On Windows, the narrow design font (kDesignNarrowFont) falls back to upright-width text. There, DejaVu's condensed cut is filed as a width of DejaVu Sans, not as its own family. Lists meant to show the compact face should render condensed on every platform, not only under fontconfig.

Right now desktopFont asks for the families "Liberation Sans Narrow" then "DejaVu Sans Condensed" with a SansSerif style hint. That works where fontconfig exposes the condensed cut as its own family. Windows instead lists it under "DejaVu Sans" as a condensed width, so neither family name matches. The hint then lands on an ordinary sans of normal width. I'll keep both existing names first and add plain "DejaVu Sans" as a later fallback. I'll also set the stretch to QFont::Condensed so the matcher picks the condensed width inside that family. Adding the family alone would give upright DejaVu, and the stretch alone would not help when no listed family is installed. Whether the stretch also changes how the Liberation Narrow face is matched probably needs a check.

The panel test currently checks that the resolved family name contains "Condensed" or "Narrow". On Windows it would report "DejaVu Sans" and fail even when the text renders narrow. A better test compares horizontal advance: a sample phrase in the narrow font should come out clearly narrower than in upright DejaVu Sans at the same point size, below 0.95 of its width.